A batch CSV saved by a spreadsheet often begins with a UTF-8 byte-order mark. The reader treats those bytes as part of the first header field, even before a quoted field, so the header probably isn't recognized. When a read fails, the caller learns only that the stream stopped early and gets no system error to report. Both should be fixed.

Right now read(std::istream&) returns a plain bool, false when the stream failed before its end. So a caller such as the batch run can say that reading failed, but not why. I'm replacing the bool with a small End struct. It has complete, which stays true when the stream is read to its end or the handler stops it. It also has error, which holds the errno of the failed read, or 0 when that isn't known. Every caller of read(istream) has to change, and the batch run probably needs to turn the errno into a message. I also want to check that errno is captured right after the failing read, before anything else resets it.

For the byte-order mark, I skip a UTF-8 BOM only at the very start of the stream. It also has to be skipped when the first field opens with a quote, so the quote is still seen as opening a quoted field. The string_view overload reads bytes as a whole stream, so it should get the same skip. A BOM anywhere later stays data.

Tests should cover a BOM before a plain header, a BOM before a quoted field, a stream that is only a BOM, a partial BOM, and a failing stream that reports complete as false.